Each recording format (AVI, SER, FITS) is described in several places that have to agree: an enum, a table of per-format data looked up by that enum, and a separate switch that builds the matching container. Adding or changing a format means editing all of them. The container header also carries the chooser filters, naming and numbering declarations, which have little to do with the container interface. I want one description per format, including how its container is built, and the container interface header left to describe only containers. Failure messages and numbering must not change.

Today `RecordingFormat` is an enum, `container_format()` maps it to a `ContainerFormat` holding the name, extensions, filter and `recording_exists` probe, and `format_of_path()` returns the enum. `standard_containers` switches on the enum to call `make_ser_container`, `make_fits_container` or `make_avi_container`. `Recording` stores the enum in `format_` and calls `container_format(format_)` whenever it builds a failure message. The format's data and its constructor live apart, and that is why every new format needs edits in several places.

I will make the format record itself the thing that is passed around. It gets a `make_container` hook, and `format_of_path()` returns a const reference to it. `standard_containers` then shrinks to a single call through that hook. `Recording` keeps a pointer to the record, and `container_failure_message` receives it directly. I could keep the enum and only add a factory to the table, but that still leaves two things to keep in step. The pointer only stays valid if the records have static storage, and I need to confirm that in the new definitions. The format and chooser declarations move out of the container header, along with the includes they pulled in, such as naming, array, functional and optional. `recording_numbering` now reads `.name` straight from `format_of_path(path)`.

The SER and FITS container tests call `container_format(RecordingFormat::...)`, so they need to switch to `format_of_path(".ser")` and `format_of_path(".fits")` and include the new formats header. The tests should keep pinning the exact message texts ("Can't open FITS file …", "Can't write to SER file …: No space left on device", the refusal wording). They should also check that the FITS record's `recording_exists` is still `&fits_recording_exists`.